The source for CTrapListCtrl has small formatting problems. There is a stray double blank line after the namespace opening. The paste-shortcut condition in keyPressEvent runs as one overlong line. Tidy both to fit the project's line-length and spacing conventions without changing behaviour.

In keyPressEvent, CTrapListCtrl checks the modifiers and key of each key event. It emits CopyPressed for the copy shortcut. It emits PastePressed when the keys are Control plus V or Shift plus Insert, and then returns. That paste condition sits on a single line well past a typical column limit. There is also an extra blank line between the namespace opening and the constructor. Neither affects behaviour, but both make the file inconsistent with the surrounding style and will probably trip a formatter check.

I am only going to reflow. I'll drop the duplicate blank line and break the paste condition after the logical-or, indenting the Shift+Insert clause so it lines up under the first parenthesised group. I won't rewrite the condition, for example by using QKeySequence::Paste. That could change which key combinations trigger a paste on some platforms. A pure reformat keeps the exact Control+V and Shift+Insert semantics. No test changes are needed beyond the existing build and any shortcut tests still passing.